Several CLI test files each carry their own code for running the sonarchive tool and capturing its exit status, output and errors. Some use std::system with temporary files, others use popen. The result structs differ too: exitCode/errors in some files, status/err in others. This duplication makes the tests harder to read and keeps them inconsistent. I want every test to run the tool and read its results the same way.

In this rescue test, RescueDevice::tool builds a command from SONARCHIVE_CLI and the arguments. It sends stdin from /dev/null and redirects stdout and stderr to ".out" and ".err" files next to the output folder. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the tool did not exit normally), reads both files back and deletes them. The file also defines its own ToolRun struct and a randomBytes helper based on mt19937. The copy, devices and listing tests each carry their own version of this logic. I'll put it in one shared support header that provides ToolRun and a runCommand function taking a full command line. tool() then reduces to a single call to it, and the sys/wait.h and random includes go away.

The shared runner has to keep the current behaviour: stdin not a terminal, exit codes 0 and 1 reported as they are, -1 for abnormal termination, and stdout and stderr kept separate. One listing caller appends " 2>&1" to its command, so runCommand has to accept redirections at the end of the command and let them merge stderr into the output. Here I drop randomBytes; the shared helper probably supplies it, which still needs a check. In the devices file, callers move from status/err to exitCode/errors, in the listing file from status to exitCode, and the Result struct in both becomes an alias for ToolRun. The existing rescue assertions on exit codes and error text should keep passing unchanged and serve as the test.